Zentrak's result files are handled by whole-file helpers that each system implements on its own: appending a line, replacing a file atomically, reading a small file. The protocol logic behind them (temporary names, random suffixes, retry counts) is written twice and can drift. On Windows, a write fails outright when another process holds the file for a moment. Child commands also cannot run with chosen environment variables withheld, and on POSIX a stop sent to Zentrak is not passed on to the running command. The file protocol should be written once, and these gaps should be closed.

Today the platform header offers AppendToFile, ReplaceFileAtomically and ReadSmallFile as finished operations, and each system folder implements all of them in full. The POSIX side carries its own RandomNumber, which uses getentropy and falls back to mixing the clock with the pid. It also has its own kTemporaryNameAttempts and a CreateTemporaryFile that uses openat with O_EXCL and O_NOFOLLOW. The Windows side repeats the temporary-name loop with rand_s. Any fix to the protocol, such as locking appenders in turn or retrying when the file is briefly held, would have to be made twice and kept in step by hand.

I want the header to expose primitives instead of policies. TFile stands for an open file that carries its own open error. It can write, read its last byte, take the writers' lock without waiting, set its mode and close with an error. TFolder stands for a folder opened once. It can create a name only when nothing is there, read, give facts without following a link, list names, rename and remove. OpenForAppend, IsBusyError, Pause and a shared RandomNumber complete the set. The shared protocol can then live in one place, SharedFiles, built only on these calls and IntervalClock. That code owns the temporary name, the retries over kTemporaryNameAttempts, and the loop that retries busy errors until kBusyWaitNanoseconds has passed. The other route the code suggests is to add a retry loop inside each system's ReplaceFileAtomically. That would grow the duplication I am trying to remove.

The old functions LineBreak, PathSeparator and TextIsWtf8 return values that are fixed when the program is built. They become constants in a per-system SystemConstants.h, which the build puts on the include path. Every caller of these functions has to switch to kLineBreak, kPathSeparator and kTextIsWtf8. InvalidNameError goes away from the header, so its users still need a look. I also regroup the header into sections so each service has an obvious home.

Several edge cases need to hold:
- An append to a FIFO without a reader must fail, never block.
- CreateNew must never follow a link or write over a planted file or FIFO. A name that already exists only makes the shared loop pick another.
- A short write is tried once more, so that the failure reported is the system's own error, such as a full disk or a file size limit.
- On POSIX a file size limit would otherwise kill the process. TSignalsHeld turns that into a failed write and defers other signals until the write is done.
- The Windows lock sits far past any data, so it keeps no reader out. A sharing violation counts as busy.

For the child process, the constructor takes a list of variables to withhold from the environment. Start then no longer claims to pass this process's environment unchanged. On POSIX, Wait forwards SIGTERM and SIGHUP to the child. EndProcess then ends Zentrak by that signal after the report, just as it already does for SIGINT and SIGQUIT that killed the child. The header now says that Usage covers every process of the child's tree on Windows.

Tests should pin down these behaviours:
- A planted temporary name is skipped and leaves no file behind.
- A replace leaves either the old or the new content and no temporary file when it fails.
- Busy retries stop at the time bound.
- Concurrent appends never interleave.
- A FIFO with no reader returns an error promptly.
- Withheld variables are absent in the child.
- On POSIX, SIGTERM sent during a run reaches the child and ends Zentrak by the same signal.